When a batch conversion's chosen output name gets taken while the tool is still running, the finished result is thrown away with an "Unable to save" error. This can happen when another copy of the program, or another machine, writes to the same shared folder. Instead, the result should be saved under the next free variant of the intended name, so the work is not lost.

Today the batch controller picks a free output name with batchOutputName before the job starts. Once the tool finishes, placeResult places the file with placeFileExclusively. If anything claims that name in between, the exclusive placement throws file_exists and the job fails. The cause is the gap between choosing the name and placing the file, and picking a free name earlier cannot close it. The exclusive rule should stay. I will keep it, but on file_exists I will recompute a free name from the original wanted name and try again, up to a bounded number of attempts.

For that, ConversionJob needs to know the wanted name, not only the resolved output. I will add a setter before start() and store the name in a member. The job passes it to placeResult, and an empty name keeps today's behaviour of failing. The batch side splits name-making into batchWantedName plus findFilenameThatDoesNotExist, and passes the wanted name to the job. Other errors must still fail at once. Tests should cover three things: placement when the target appears mid-run, falling back to a free variant, and an empty wanted name still failing.